The procedure compiler checks that a parameter's lower bound, upper bound and default are whole numbers, but not that they fit the parameter's type. A char parameter given default=300 would be cut to its byte (44). An int bound past the 32-bit range, such as 1e10 or -2147483649, is accepted, and a later call given such a number is refused as no whole number at all. The message should also state the allowed range.

Body-line faults that carry their own text, such as a choices list or "Invalid number", should read as the console shows them, quoting the whole word typed.

Today the compiler's bound and default check asks only whether the written value is a whole number. It says "its lower bound 1.5 is not a whole number" and gives no range. A value of the right kind but the wrong size passes. For a char parameter, 300 or 256 or -1 goes through and is later narrowed to a byte. For an int, 1e10 or -2147483649 goes through, and a call that passes such a number is then refused as not a whole number. The declaration is where the mistake belongs, so that is where it should be reported.

The fix is to check each bound and default against the parameter type's own range, 0 to 255 for char and -2147483648 to 2147483647 for int. One message covers both the fractional case and the out-of-range case: "is not a whole number from X to Y". A separate "out of range" message would be the other choice. But 1.5 and 300 are the same fault for a char parameter, since neither is a value it can hold, so one wording for both is simpler. The existing expectations for 'v', 'x' and 'z' gain the int range at the end. The above-upper-bound messages stay as they are. The value is still quoted as written ("1e10", "0x3"), not normalised.

Both ends of each range need exact tests. 255 must be accepted for char and 256 refused. -1 must be refused for char. -2147483648 and 2147483647 must both be accepted for int, and -2147483649 refused. The default has to be checked as well as the bounds, so f with default=300 must be refused. Procedures q and r sit exactly on the limits and must produce no message.

Second, the body line errors. When a body line is refused with a message of its own, the compiler should pass that text through rather than replace it. "pk 6 99 1 0.5" should list the choices with their numbers. In the second body line of w, "pk 6 foo" should list them by name only. That matches whatever those messages already say at the console, which I still need to check. "print 0xg" should say "Invalid number 0xg". This probably needs the number reader to report the whole word and not only the part it parsed as hex. The console tests and the lens-reading tests should change with it: "pk 6 0xg 1", "ast = 0Xz9" and "RD 0xg" all quote the full token. I also need to confirm the line numbers come out right: line 5 for the second body line of w, and line 7 for n.

Related work elsewhere: a failing insert_file line should be named by its line number in the file, as opening the file names it. A case with no file line behind it, such as an insert position past the lens, should name no line. I'll make sure those tests sit alongside this one.